The main dialog's version label does not show the program's real build number. It should read the build from the program's own file version information, the same way the application does at startup, and show it next to the build date in the form "(Build N, date)". This has to hold whether the capabilities file gives a product version such as "2.5" or an empty one. A label that says "Build 0" gives support and users no way to tell which build they are running.

Today the dialog's version label is not fed the build number the program actually carries, so it probably falls back to a zero or placeholder build. The real number lives in the executable's file version words: two 32-bit values (most- and least-significant) that `ReadFileVersion` fetches by module name and `SplitFileVersion` breaks into parts, including `.build`. The label has to be built from those words, not from a constant. The build date comes from `FormatBuildDate`, and both halves belong in one parenthesised part.

Rather than having the dialog read the resource itself, which would tie every test to the real binary, I plan to pass the two version words in through the constructor. `TestMainDialog` gets matching parameters, probably along with the real dialog class, and `ShownDialog` forwards them with defaults (0x00010000 and 0x00010832), so existing tests keep compiling unchanged and still see a nonzero build. Whatever builds the label, and the application's own startup path, probably still need to read the words once and hand them over. That wiring needs a look.

The test reads the program's own words under the name "merak_uwt", asserts that the read succeeds, and asserts that the build is at least 1, so a broken resource fails loudly instead of passing silently. Then, for a capabilities version that is empty and for "2.5", it checks that the label contains "(Build N, <date>)" and never contains "Build 0,". This pins down that the build number survives both label forms.